Printing loses a fixed-pitch face when Courier New is not installed. The printer substitutes a proportional face, so screen text meant for columns no longer lines up, even though other fixed-pitch faces are installed. A printer chosen by name alone, without a port after a second comma, also yields no device name today, so that choice is lost. Separately, the font coverage and the fall-back fonts for characters the main face lacks need to be managed when the print font is created, and given back afterwards, so that characters print and device fonts are not leaked.

Today `DeviceOfNames` expects "driver,device,port" and returns an empty string unless it finds two commas. A printer chosen by name alone arrives as "driver,device", so the device is dropped. I will keep everything after the first comma when there is no second one. With no comma at all the function still returns empty.

`CreatePrintFont` retries with a bounded loop of 64 attempts. It asks the device for the face and compares the answer case-insensitively. On a mismatch it first drops charset 255 to 1. It then falls back to "Courier New" when a width is requested, or "Arial" otherwise. If the device then answers with a variable-pitch substitute, that face is accepted, and grid text comes out with uneven columns. The comparison lambda is inline. I will move it into a `SameFace` helper, because the new fall-back search compares faces as well.

When the requested face is Courier New and the font got back is variable pitch, I will ask the device for its fixed-pitch faces with the new `FixedPitchFaces` entry. I will try them in turn, skipping any that equals the face just refused. Pitch comes from bit 0 of `PitchAndFamily`, which is how GDI reports it, so I will also correct the header comment, which only mentions the device-font nibble. An `inFixedList` flag keeps the search from going back through the Courier New/Arial branch and circling. When the list runs out, the loop falls through to the existing device-font and size logic with whatever the printer gave, so a missing face never stops printing. The 64-attempt bound still covers a driver that keeps answering oddly. An alternative is to ask the device for "any fixed pitch" through the pitch field of the request. But the selection path matches on face name and charset, and an explicit list of installed faces is something I can test.

The `reloadRanges` and `resetFallbacks` parameters are unnamed and unused today. Once a font is selected, I will fill `PrintFontRanges` through the new `FontRanges` device call. I do this when a reload is asked for, or when the table is still empty, so the first font of a job always has coverage. The result of that call is discarded. A font with no usable character map leaves an empty table, and the next call tries again. When `resetFallbacks` is set, the fonts made for fall-back faces in `PrintJob.PrinterFontList` are deleted through `DeleteFont` and zeroed, because they were sized for the previous font. Their coverage entries stay, and `ForgetMissingCharacters` clears the cache of characters marked missing. I will also add `FreePrinterFontList`, which deletes every font in the bank and empties it. Where it is called at job close probably needs wiring elsewhere, and that still needs a look.

The device interface gains `FixedPitchFaces`, `FontRanges` and `DeleteFont`. Every device must fill these in: the GDI device and the recording device at least. The header now includes the font tables for `UnicodeRangeTable`. The recording device should model which faces are installed, a substitute face, which faces are proportional, a fixed-face list and deleted fonts. It should also return a devmode for a named device, so that the name-only path can be driven end to end.

Tests should pin down the following. Choosing a printer as "driver,device" keeps the device. With Courier New missing and a proportional substitute, the first installed fixed face is used, and one equal to the refused face is skipped. With an empty or exhausted list, the substitute is still accepted without looping. Ranges are loaded on the first font and not reloaded unless asked for. Resetting fall-backs records the deleted fonts and leaves their coverage in place.